This test file is meant to check one thing: when a COM port fails to open, the message box names the cause. It also carries a check on the menu tooltip that shows a port's device identity, which is a separate concern and makes the file harder to read and maintain. Trim the file so it covers only the failed-open messages, alongside similar pruning of other suites.

The file holds a data-driven test, failedOpenNamesTheCause, which opens a port through FormRig and compares the prompt text ("Com3 could not be opened: %1.") against the expected reason. It also holds tooltipGivesTheDeviceIdentity. That test maps Ports/COM4 to /dev/ttyUSB9, injects a deviceIdentity seam and checks the tooltips of comItem(4) and comItem(5). It has nothing to do with open failures or message boxes, so I am taking it out: the slot declaration, its body, and the QAction include, which only that test needed for comItem's toolTip. The QProcess and QtTest includes and the OpenFailure metatype stay, because the remaining test still uses them.

I am not moving the tooltip check into a better-named file here, because the other suites are being pruned in the same pass, mostly of rows that check "ok" results. I still need to look at whether the tooltip behaviour and the deviceIdentity seam are tested anywhere else. If they are not, that is a deliberate gap in coverage and not an oversight. What must still hold afterwards is that failedOpenNamesTheCause passes unchanged for every OpenFailure row and that the file builds without the dropped include.